Renaming a table over an existing one, or deleting a table, leaves its memo file behind. After SETNEW replaces SETUP, the new table can end up reading SETUP's old memo file. Renaming and removing a table should move or delete its memo file too.

Today a table and its memo file are separate files to whoever renames or removes them. So replacing SETUP by SETNEW moves only the .dbf. SETUP's old memo stays in place, and the renamed table reads its memo pointers against the wrong data. I want one helper that treats the pair as a unit, built on the existing memoPathFor, fileExists, renameFile and removeFile. renameTable returns NotFound when the source is missing. If the source has a memo, that memo is renamed onto the target's memo path. If it has none, any memo at the target path is removed, because a stale one must not survive. The dbf is renamed last. Each file is renamed straight onto its target, not deleted first, so the target name never goes missing. removeTable deletes the dbf and then its memo.

removeTable probably relies on removeFile tolerating a file that is absent, and that needs a check. The header needs declarations for both helpers. Callers that rename tables by hand should probably switch to them. A test should create two tables with memo rows and rename one over the other. It should check that the source dbf and memo are gone and that the target reads the new memo text. It should then rename a table without memo over one with memo and check that the stale memo is gone. Finally it should check that removeTable deletes the table and that renaming a missing source returns NotFound.